The closure-check command-file writer takes a prompter and pops dialogs itself. When a CMFStart constituent file is missing, it shows an information box directly. That means it cannot run without a UI object, and callers and tests have to script a prompter just to find out what went wrong. I want CheckClosureCMF to stop talking to the user. It should hand the problem back in its outcome, with the text, kind and buttons, and let the caller decide whether and how to show it. The same approach is being applied to the related rule checks, policy start and run-file writing.

Today CheckClosureCMF takes a prompter as its last argument. When a CMFStart constituent is missing, it puts up an information message through that prompter ("At least one constituent of the CMFStart file … does not exist.") and returns kConstituentMissing. On a write failure it records the tagged text in out.error instead, so the outcome has two different channels for trouble. The tests show the split: they check prompter.Texts() for one case and out.error for the other.

The need is to make this function quiet, like FindControlZ, ClosureRule, PolicyStartSim and WriteRunBat in the same sweep. Those now hand back a Message (or an optional one) in what they return, rather than prompting. For CheckClosureCMF, I'll drop the prompter parameter and give CheckCmfOutcome a single problem field. It carries text, kind and buttons, and replaces error. The missing-constituent path fills it with the same text as before, MessageKind::kInformation and kOk. Write failures put the tagged text in problem.text with kind kError. I could have kept error and added a separate optional notice, as PolicyStart does with Notice. But here the two failure kinds are mutually exclusive and already told apart by out.kind, so one message field is simpler. Callers read problem.text where they read error before.

The edge cases stay as they are. The Base check still ignores the Policy's CMFStart file, so run 1 writes successfully even when run 3's constituent is missing. A missing constituent must still write nothing: the tests confirm onep2001.cmf doesn't exist afterwards. An empty setup.program is still a write failure whose text ends in "[CheckClosureCMF]". A failure from add_closure_shocks still gets "[CheckClosureCMF]" appended to its own tag chain. On success, problem.text must be empty, since nothing used to be prompted there.

Every caller of CheckClosureCMF has to change. Wherever it was handed a prompter, it now needs to show out.problem itself when the kind is kConstituentMissing. Otherwise the user silently loses the information box. I'll have to find those call sites and check that each one shows the message with the same kind and buttons as before. Callers that logged or rethrew out.error should switch to out.problem.text. The header declaring CheckCmfOutcome changes as well.

In the test file, the ScriptedPrompter include, the using-declaration and the fixture member all go, and each call loses its last argument. The assertions should fix the message contract exactly. For the missing constituent, that means the full text including the work path and "\r\n" separators, kind kInformation and buttons kOk. For the shock-section failure, the tag chain and kind kError. The success cases should assert out.written() and print problem.text on failure, so a regression shows its reason. The happy CMFStart test should also assert an empty problem text, replacing the old prompter-empty check.

The file-name, job-command and hostile-path script tests don't depend on prompting. They only need the shorter signature and problem.text in place of error in their failure messages. Their behaviour assertions stay the same.